The flags for which meetings run today and on the next racing day can only be computed through the meeting-list class's header. That header also pulls in the web client. The new race-list strip of the main window needs these flags, so they should live with the pure text readers and be usable without the fetching code.

Today the meeting-list header declares both MeetingFlags and MeetingFlagsOf next to TMeetingList, and the function is defined in that class's source file. MeetingFlagsOf only decodes lines with DecodeMeetingLine and compares each date against today and yesterday. It marks a line of today as a today flag and any other line that is not from yesterday as a tomorrow flag. Course codes 11 and above count as local. None of this needs the web client. The new race browse strip holds a MeetingFlags and would otherwise have to include the fetching class just for a pure function.

I am moving the struct and the function into the WebText reader header and its source, beside DecodeMeetingLine. That header then needs DateTime. The meeting-list header includes WebText so its existing users keep compiling. I move the function as it is rather than rewriting it, so the yesterday exclusion and the threshold of 11 stay unchanged. Its comment now states that it expects lines kept by MeetingLinesOf. Any existing tests of MeetingFlagsOf probably belong with the WebText tests. They should pin down today versus other days, the yesterday exclusion, and the central/local boundary at 11.